The configuration write with a backup beforehand is built twice: once in the device window and once in the console tool. Each copy has its own steps: identify the device, read and check its configuration, keep the backup, write, keep a copy of what was written, and handle a write that fails after the device already holds the image. The user-facing success texts are also duplicated. The two paths have already started to drift in wording and punctuation. I want one shared safe-write and verify sequence that both front ends use, with the same behaviour and the same messages everywhere.

Today `L_ConfigWriteClick` builds the image. When `m_backup` is set it calls `KeepBackup`, which runs SERIAL_READ and then `ReadDeviceImage(true)` with `no_configuration_ok`. It derives `m_backup_folder` from the serial number or `PlaceOfDevice()`, checks the read bytes with `CheckDeviceImage`, and keeps them as "read" in `m_seams.history`. After that it runs CONFIG_WRITE. A negative result is tolerated when `m_dispatcher.image_stored()` says the device took the whole image. The "written" copy is then kept and logged. The console's own `KeepBackup` repeats nearly every step with `fprintf` for its errors. The two copies already differ in small ways. The window's read-failure text ends with a period and the console's does not. The console also returns the folder, where the window stashes it in a member.

The cleanest fix is to move the sequence into shared device-session code. That code only needs a thin front end from each caller: run an action, hand over the received bytes, report the serial number, say whether the device had no configuration and whether the image was stored, log a line, and be told the backup stopped. The window model already has everything this needs, so it can privately implement that interface. `RunAction` clears the receive buffer and runs `RunDeviceAction`. `ReceivedBytes`, `FoundNoConfiguration` and `ImageStored` forward to the exchange and the dispatcher. `LogLine` goes to `LogInfo`. With that in place `KeepBackup` and `m_backup_folder` go away, because the folder lives only for the length of one write inside the shared call. I prefer this over a shared helper that takes the window and the console session directly. That would drag UI and console types into device code, and the two error channels (message box against stderr) are exactly what must differ.

The write's outcome needs three states, not a bool. Not written means nothing happens afterwards. Written in full leads to the reboot question. There is also the case where the image was stored but a later step, such as the clock or the notification queue, failed or was cancelled. In that case the window must still remember `m_written_image`, enable N_VerifyWrite, and run `CheckFirmwareCompatibility`, but it must not offer the reboot. This matches the current `result < 0 && image_stored()` logic, so I keep those semantics exactly.

Punctuation in the stop message is an edge case. The refusal from `CheckDeviceImage` carries its own ending, so `BackupStopped` appends "." only for the other reasons. It then adds the "Запись отменена…" hint pointing at the "Прочее" menu. The shared reasons should therefore carry no trailing period, which suits the console, which prints the reason followed by its own `--no-backup` line. A device with no configuration still lets the write go ahead. The console reports that through `BackupKept` with no path and prints `kNothingToBackUp`.

Verify-after-write moves to the shared code as well, returning whether the read happened and any fault. `ReadDeviceImage` loses its flag, since only the backup read ever set it, and it now goes through `RunAction`. The literal success strings for config read, journal read, set time and reboot move into a shared texts header so the console's `ConfigRead` prints the same wording. `kFirmwareUpdated` leaves this file for that header too, so I need to check that its remaining users still compile.

Tests should drive the shared sequence with a fake front end and pin down several things. A refused image stops before CONFIG_WRITE with the exact reason text. A missing configuration proceeds and still keeps a "written" copy. A failure after the image was stored yields the partial outcome. A failed history keep stops the write. On the window side, the partial outcome should enable N_VerifyWrite without the reboot prompt.